The viewer's startup path cannot be tested. When a second copy starts, it shows a modal message box, and when it is the first copy, it runs the main dialog modally. Both block an automated test. Tests need a way to check the refusal and the normal launch without a real dialog appearing.

Right now CViewerApp::InitInstance sets g_bJapanese from the locale and creates a SingleInstance for the lock folder. If tryAcquire fails, it calls QMessageBox::information with LoadString(1011) and returns false. Otherwise it builds a CViewerDlg, calls exec, and then returns false as well. Both branches hard-wire a modal UI call, so a test would hang waiting for a click. I want two public std::function members, showRefusal taking the message text and runMainWindow taking nothing. The constructor fills them with the current behaviour, so production stays exactly the same and tests simply replace them. I prefer this over virtual methods and a subclass, because the dialog already uses the same pattern with confirmClose.

The header needs <functional>, and the members must be set before InitInstance runs. A test should start two apps on the same lock folder. It should check that the second one calls showRefusal with the 1011 text and never calls runMainWindow, that the first one calls runMainWindow, and that both return false.